Appending to a DB2 table stalls while each full parameter array is sent, because filling and sending happen one after the other. When the engine asks for it, a full array should be sent in the background while the next one fills. Throughput matters, but CLI calls must stay on one thread at a time, and refused records and failures must still reach the caller.

Today close() on an insert record set sends the leftover rows only when current_row_ >= 0, calling send(current_row_ + 1) on the one array. Each full array is likewise sent synchronously on the caller's thread. With a sending thread and two arrays, there is more to finish than the current array's rows. There may be an array still in flight, and its refused records or failure have to be reported on the caller's thread. So close() should call a single helper that waits for that array, sends whatever is buffered, and reports. That replaces the current_row_ test, because the in-flight array matters even when the current one is empty.

Every path that reaches the connection needs to wait for the sender first. That includes set_key_order, reset and, probably, reading and restoring identities, so that two threads never call the CLI at once. The destructor has a special case: if close() threw before it waited, the sender is still running. Resetting sender_ before deinit_cursor waits for it there. Tests should cover several things. A close that follows exactly one full array should still report that array's refused records. Closing with an empty current array must not skip the array in flight. Destroying the record set after a failed close must not leave the thread running.